The editor still lacks several everyday conveniences. Dragging a file from the desktop onto the window does nothing: a document should open, and pictures should land on the page where they are dropped. There is no way to centre a selected object on the margin box across, down or both, and nothing on screen shows where a dragged object is about to snap. There is also no export path, only save. These gaps make simple layout work slower and more error-prone. Each should behave as one undoable step, and unreadable files should be reported to the user.

Today the editor's host interface offers file dialogs and `setBusy`, but nothing for exporting. On the editor side, `beingDrawn()` lets the view preview a line or shape in progress, but a drag exposes nothing else. Pictures enter the page only through `insertPictureOrBackground`. That function builds the `PictureObject` inline: it uses the natural size if the picture fits in half the paper, otherwise a quarter of the printable height on a landscape page or of the printable width on a portrait page, and puts it 100 screen twips inside the margin corner. A drop needs the same sizing at a different position, so I want that sizing pulled into a shared helper that takes left and top. Copying it would let the two paths drift apart.

For drops, the window has to decide per file what it is holding. I'll declare `DropKind` and `dropKindOf` alongside the editor so the rule lives in one place. A `.zep` name means a document, and a known picture extension means a picture. The tricky case is a renamed document, which I recognise by its first bytes reading "BEGIN picLayer". Anything that is not a regular file counts as Other. `dropPictures` takes the paths and an on-page point at the zoom. It places the first picture at that point and each later one a little further on, records them all as one undo step, reports files it cannot read, and returns how many it added, so the window can tell whether anything happened.

`centreSelection(across, down)` centres on the margin box as a single step. `guides()` simply forwards the active gesture's guide lines and returns an empty vector when no gesture is running, so the view can draw them next to the drawn-object preview. That is why the header now needs `QLineF` and `<vector>`. For export, `runExportDialog` gets a default that returns nullopt. Hosts that don't override it, test doubles probably among them, then behave as if the user cancelled. The real window overrides it and gives tests an override hook. Where `ExportChoice` is declared still needs a look.

Tests should pin down several things. `dropKindOf` must classify a renamed document by its content and reject a directory. Dropping several pictures must give one undo step and offset positions, and an unreadable file must be reported and left out of the count. Centring must be one undoable step, and `guides()` must be empty when idle.